When a single order's documents are printed, the lien application edition and the mailed dates follow whatever mail date the Print tab holds, not the order's own date mailed. An order mailed in 2010 can come out on the 2011 edition, or the reverse. Outside a batch run, each order's papers should use its own date mailed, and an order not yet mailed should use today's date.

Right now `DocumentContext` carries a `printMailDate` and a `printCertNumber` copied from the Print tab. Every printer reads them directly: `longVehicleAppCustomer` (for `LongVApp`), `DofOppe`, `noticeMailDate`, `NotBShort`, and the "Bundled with Cert#" lines. So a single-order print of order 1004 picks its application edition from the tab's date. The existing test even asserts this: it flips `kit.printMailDate` between 2010-12-31 and 2011-01-01 and expects "656 np np np" versus "656-1 np 656-2". The root cause is that the tab's values leak into prints that have nothing to do with a batch. I'll replace the two fields with an optional batch mark holding the cert number and mail date, set only by a batch run. Printers will ask small helpers for the day and cert number. The helpers fall back to the order's date mailed, or to today when it is zero. This is better than patching each printer to prefer the order's date, because the decision then lives in one place.

The test kit mirrors the context, so `DocumentKit` takes the same optional batch, and the `asRead` context construction changes to match. In this test, `single` gains a mailed-date argument, defaulting to the 2026 date it already loads, and passes it to `load`. The test should pin three cases: 2010-12-31 gives the old single form, 2011-01-01 gives the split edition, and a zero (unmailed) date also gives the split edition because it takes today's date.